The connection fuzz harness computes each chunk size in one dense expression inside the braced list passed to std::min<size_t>. It is hard to read, and its mixed integer types probably draw a narrowing warning or error. It should build cleanly and read plainly.

Each round, the loop feeds the test a chunk whose length is the smallest of three values. The first is a size drawn from two bits of pattern, chosen by i modulo 4, times 7 plus 1, giving 1, 8, 15 or 22. The others are the room reported by NextLength and the bytes left in the input. That first value is built inline in the initializer list handed to std::min<size_t>. Its type comes from pattern's type after promotion, probably int rather than size_t. A non-constant signed value in a braced list of size_t is a narrowing conversion, which compilers may warn about or reject.

I'll compute the piece first as its own size_t, then take the minimum of it, room and size - at, and cast the result to DWORD as before. The values stay the same, so the chunk sequence the fuzzer produces does not change. The expression also becomes easier to follow. I'm not adding a test: the harness itself is the check, and it only needs to compile without that diagnostic and behave the same.